The message read/write helpers keep their buffer, position and failure flag in globals, so two jobs that build or parse messages cannot do so independently. Each job should be able to hold its own message state. Interleaved use must not mix positions, failures or bytes, and existing callers of the global interface must keep working unchanged.

Today every write helper, like msg_writeint, appends to the single msg_buffer and advances msg_position. Every read sets msg_failed on overrun. Anything that interleaves two messages, as two jobs would, corrupts both. I want a stream value carrying buffer, position and failed, with msg_alloc, the writers, msg_readfrom and the readers taking a pointer to it. The global entry points stay and probably work on a built-in stream, so current callers and tests, such as the one expecting msg_writeint(1) to return 0 after a rejected alloc, keep their behaviour. Making the globals thread-local instead would hide the coupling and still tie one message to one thread.

The new test should interleave two streams, each allocated at 16 bytes, so both have to grow past that. One stream gets ints and the other negative shorts, and the test checks positions of 40 and 20 while the global position stays 0. Reading both back must round-trip the values. One extra read past the end of the short stream must return 0 and set only that stream's failed flag, leaving the other stream and msg_failed clear. The buffers are freed with sys_free.